When the app posts a message to the page that is longer than Chromium will accept in one DevTools command, the page never receives it and the message stays stuck in the page outbox. Such a message should be dropped with a note on stderr. Every message queued behind it should still be delivered, and the queue should empty as usual.

Today `ChromiumHost::Deliver` hands every message to `client_.Send` as a `Runtime.evaluate` and returns nothing. `PageOutbox::SendWaiting` marks each untaken entry with `sentTo` and bumps `attempts` before calling the sender. After that, the entry waits for the evaluation's reply to settle it. A message too long for the browser never gets a proper reply, so its entry is probably never cleared. I plan to rely on the DevTools client refusing a command over its length limit: it writes nothing, registers no handler, and returns 0 instead of a command id.

`Deliver` then returns whether `Send` produced a non-zero id, and prints a short line to stderr when it did not (hence `<cstdio>`). The outbox's `Sender` becomes a bool-returning function. The loop in `SendWaiting` switches to iterators so it can erase a refused entry in place and keep going, rather than leaving it marked as sent. I prefer this to retrying or splitting, because a refused message can never fit. `FlushOutbox` just forwards the result, and the header declaration of `Deliver` changes to match.

The host test's client needs a limit large enough for the biggest inline answer. A test should post one message over that limit followed by `[1]`. It should then check that exactly one evaluation goes out, that it carries `[1]` with id 2, and that the queue is empty once that evaluation is answered.